When a LegacyWebView is rendered, it draws nothing of its own. Snapshots show a blank area where the web view sits, or only whatever background the page's scroll view has. It should render like WebView: a placeholder panel, with the loaded URL shown on top so it stays visible.

The View base class now has two virtual hooks for the renderer. draw runs over the background and under the subviews. drawOverSubviews runs above the subviews, within their clip. LegacyWebView's header declares both overrides, but nothing defines them yet. WebView is getting the same pair of overrides, built on a shared WebPlaceholder helper. I want LegacyWebView to do exactly the same, so both classes look alike in snapshots. I'll call WebPlaceholder::drawPanel with bounds() and WebPlaceholder::drawAddress with bounds() and url_, not duplicate the drawing.

The split matters. The panel goes in draw. The address goes in drawOverSubviews, because the scroll view is a subview and a page may give it an opaque background that would hide text drawn underneath. The header already declares both overrides; the source file needs the WebPlaceholder include. A test should render a LegacyWebView whose scroll view has an opaque background and check that the address is still drawn on top. It should also check the empty-url_ case, which depends on how drawAddress handles it and needs a look.